The "Check New Version" window does not fit the way the rest of the application now handles its desktop services. It takes its own one-off callback for opening the download page, while other windows share a common way of opening addresses that tests can script. The window also has no help topic, so asking for help there gives nothing specific. It should open the download page through the shared service, skip an invalid address quietly, and carry the update help topic, as the About box now does.

Right now UpdateWindow declares its own UrlOpener alias, a std::function taking a QUrl. It stores it as m_openUrl, and the Download button calls it whenever it is set, without checking the address. Tests build the window with a lambda that records the last URL into a single QUrl. Elsewhere the project has a UrlOpener interface among the shell prompts, and test fixtures can bundle it with the other prompts. This window's private alias duplicates that name and cannot share an instance with the rest of the application. I will drop the alias, forward-declare the shell UrlOpener, and take a std::shared_ptr<UrlOpener> that I keep in m_urls.

The click handler then calls m_urls->openUrl only when the pointer is non-null and m_downloadPage.isValid(). A null opener is still allowed, because the idle-source tests pass nullptr with an empty QUrl, and an invalid page is ignored rather than handed to the browser. A browser that fails to start is also ignored. I will note both in a comment. In the constructor I will call setHelpContext(this, HelpContext::Update) next to the other window setup, matching what the About box does with HelpContext::About.

The include of windowtopmost moves from update/ to shell/, so the header paths change in both the source and the test. Whoever constructs UpdateWindow in the application probably needs to pass the shared opener now, and that caller still needs a look. In the test, a RecordedUrls subclass collects every opened URL in a list. That lets the download test check that exactly one URL, the server's /download.htm, was opened. loadState should check that a child such as cmdDownload reports HelpContext::Update, which shows the help topic reaches the window's children.